The event-mark header offers six shapes (rectangle, circle, square, triangle, AM/PM rectangle, none), but a marked day only ever shows nothing extra or a disc. The lookup name IsDateInList also reads awkwardly. The API should offer only what is actually drawn, and the lookup should have a plain, short name.

Today TEventShape lists evsRectangle, evsCircle, evsSquare, evsTriangle, evsNone and evsAMPMRectangle. The only meaningful cases are a bare number, whose colour marks the day, and a disc behind it. The extra enumerators suggest drawing paths that probably are not there, or are not worth keeping. I am cutting the enum to evsNone and evsCircle and adding a comment that says what each means. I am putting evsNone first, so that a zero-initialised mark draws nothing extra. A mapping layer would keep the old names alive, and nothing needs them. I am also renaming IsDateInList to Find. Its contract stays the same: it returns the index of the first mark on that day or -1, in constant time.

Every user of the enum and the lookup has to follow. The paint code needs a look for any branch on the dropped shapes, and so does any loader that reads shapes from event files. The benchmark builds its marks by cycling through a shapes array, so it moves from three shapes to two. MarkedOnDisplay switches to Find. A test should check that marks of both shapes still paint, and that Find returns -1 for days with no mark.